Several nettest sources each keep their own private copies of the same small JSON reading helpers: looking up an object member, reading a string or an empty one, reading a nested number, and reading a non‑negative integer. The copies have already drifted. This file reads nested numbers through JSON pointer strings, while a sibling walks members by hand, and the timestamp check is spelled out inline. I want one shared set of readers used everywhere, so that the report summary and the log block read malformed or missing fields the same way the other nettest code does. Their output must not change.

This file builds the per-node summary and the log block header from report JSON. To do that it keeps its own `member` and `text_or_empty`, plus `number_or_null` and `number_or_zero`. The last two build a `json::json_pointer` from strings like "/rtt/p50", check `contains`, then reject anything that is not a number or not finite. `nettest_log_block` decides whether `ts` can be printed with an inline test: unsigned, or a signed integer that is at least zero. Another nettest file carries an almost identical `member` and `text_or_empty`, a two-level `number_at` returning `std::optional<double>`, and `unsigned_of`, which is exactly the rule the inline `ts` test repeats. The lobby settings code has a third `member` and `text_or_empty`. None of this is wrong in isolation. But every fix has to be made three times, and the pointer-based lookup behaves differently from the member walk when an intermediate value is not an object.

So I'm moving these readers into one shared nettest header and including it in all three places. The shared `number_at` needs a one-key form for top-level fields like `stall_ms` and `secs`, and a two-key form for `rtt/p50`, `du/up_loss_pct` and the gap fields. It walks through `member`, so a non-object at any level yields no value instead of depending on how `contains` treats a pointer into an array or scalar. I'd rather use that than keep JSON pointers, because the sibling code already reads this way and the paths here are never deeper than two keys.

One thing `number_at` does not do is the finiteness check. It only tests `is_number` and returns the double. I keep that check local here with two small adapters: `finite_or_null` turns the optional into a JSON number or null, and `finite_or_zero` gives the zero default used for `max_gap_ms`. Keeping them local means the shared reader stays minimal and the other callers keep their current semantics. Folding the check into `number_at` would quietly change what they see for infinities.

Edge cases I want to preserve. The `med` fallback still goes from `rtt.p50` to `rtt.avg` only when the first is null. `max_gap_ms` is still the larger of the two gap fields, with a missing or non-finite one counted as zero, so both missing gives zero, not null. Integers still come out as doubles. For `ts`, `unsigned_of` returns an optional whose presence is what matters. A timestamp of 0 still yields a value and prints as "0" via `dump`, and negatives or non-integers fall back to "0" as before.

What else moves: the sibling file drops its `member`, `number_at`, `unsigned_of` and `text_or_empty` and includes the header. The lobby file drops its copies too. I'm also switching its section scanning to the shared INI entry walker while I'm there, since it's the same kind of duplication. This file uses `std::optional` directly now, so I should check that the shared header or this file includes `<optional>` rather than relying on it arriving transitively.

Tests should pin the summary for a typical node and for awkward shapes: `rtt` as an array or string, `p50` absent with `avg` present, integer `stall_ms`, only one gap field present, and neither present. The log block should print a large unsigned `ts` verbatim and print "0" for a negative, fractional or missing one.